Animation clips can only be filled from text or from the built-in combat clips. Code outside the class cannot add key frames itself or choose whether a clip loops. Tools and procedural animation need to build clips at runtime, so both should be possible through the public interface.

Right now Animation fills m_frames only through a private AddFrame. That helper pushes a KeyFrame holding a heap copy of the pose, owned by a boost::shared_ptr. It is called from Read and from BuildCombatFrames. The looping flag is only read back through IsLooping. Going by the comment on Read, the header of the text decides it. Outside code therefore has no way to build a clip. I'll make the append public under the clearer name AddKeyFrame and add a plain SetLooping setter. I'd rather not add a friend or a constructor that takes a whole frame list, because that would be a second path beside the one Read and BuildCombatFrames already use.

Both internal callers have to switch to the new name. Other callers of the old name still need a search. AddKeyFrame doesn't sort and doesn't check for duplicate times, so the header comment states that frames are expected in ascending time. Because the pose is copied, the caller's Skeleton can be reused or destroyed after the call. A test should add a few frames and check FrameCount. It should also toggle SetLooping and check that GetPose wraps or stops at the end of the clip.